Disabling a GPIO event on the main device filter, or a capture-extension event on the analog capture filter, currently waits on a mutex and for deferred calls. The KS remove handler runs holding the filter's event-list spin lock at DISPATCH_LEVEL, where waiting is a fault. Disables must not wait there, while handlers and subscriptions still end up released.

Today the GPIO record guards each slot's entry list and notifier with a KMUTEX held across enable and disable, because taking a notifier off waits for the dispatcher's deferred calls. The capture event context unsubscribes from the decoder directly on the last disable. Both assume the remove handler runs at PASSIVE_LEVEL. It actually runs under the event list's spin lock, so both wait where waiting is not allowed. The helpers support that reading: flushing deferred calls above PASSIVE_LEVEL is now a verifier-reported fault rather than a silent no-op. A skipped flush like that would go unnoticed on a single processor.

So a disable now only counts its entry off under a spin lock. The last disable hands the actual unregistration or unsubscription to passive-level work. That work checks whether an enable has counted itself back in meanwhile. On the GPIO side, retired notifiers are chained and deleted later, and enables under way per slot are counted so a racing disable leaves the notifier in place.

The tests in these files therefore can no longer expect the MSI entry count to drop right at the last Disable. They have to run the system worker once, with RunFor(1), before checking. That covers both the two-client case and the two-thread stress test, where the final handler also goes at PASSIVE_LEVEL.